The transfer benchmark reports a full read and a full write, each against its theoretical floor. On serial links, though, it cannot tell how much of the write time comes from the transfer sequence and its pauses and how much comes from Qt's Modbus master itself. I want the serial runs to also time the same writes sent by a plain client, one after another. That gives a baseline for judging the sequence's overhead. TCP runs should stay as they are.

Right now `measure` times a read, then times `transfer.startWrite` with `WriteMode::All`, and returns what `report` gives for "full write", combined with the earlier `ok`. The write floor includes `TransferSequence::writePauseMs(Firmware, mode)`. So when the measured time sits well above the floor, nothing says whether the sequence is to blame or whether `QModbusClient` on a serial line is just that slow. The fix is to send the exact same `writes` list straight through `client->sendWriteRequest`, chained so each request goes out only when the previous reply has finished. That matches how a single master works on a serial bus. Firing all of them at once would only measure Qt's internal queue. I time the chain with a `QEventLoop` and a `QElapsedTimer`, and I report it with a pause of 0, since the bare client adds no pauses.

There are a few edge cases. A null reply, or any reply whose error is not `NoError`, should mark the run as failed. The helper then returns -1, and `report` should probably treat that as a failure. It still needs a check that `report` handles a negative time sensibly. Each reply is released with `deleteLater`. The chain has to recurse through the finished handler, so `sendNext` has to be a `std::function` that captures itself by reference. An empty `writes` list quits at once, but `loop.exec()` runs after `sendNext()` has already called `quit`. I need to confirm that an early `quit` still makes `exec` return, or this will hang. The "full write" result now goes into `ok` rather than being returned, and TCP links return after it. A test should pin down that serial runs print the extra line and TCP runs do not.